Two things go wrong in the page manager's switching. A page that has finished sliding in still holds on to its slide animation on its root panel. And when the page that is currently leaving is unregistered, the manager keeps pointing at it as the leaving page, which leaves a dangling reference that later frames may touch. A settled page should hold no slide, and the manager should be pausable once it is idle. Unregistering the leaving page under its own name should stop it leaving, while unregistering under other names should leave it alone.

The PageSwitch test for an unregistered target switches straight from the main page to a name that was never registered. It checks only that main slides out and that afterwards nothing is shown and the log reports the missing page. That path never lets a page finish entering, so it says nothing about what state the entering page is left in. I want the test to switch from main to options first and run frames until idle. Then options should be shown, its root panel's m_Animation should be null because the slide has been let go, and manager.IsPausable() should be true. Only after that does the test switch from options to the unknown name, and now it checks that options, not main, is the one sliding out. The later assertions that nothing ends up shown still hold.

The unregister case is the more dangerous one. The manager remembers the leaving composition by pointer, and UnregisterComposition probably only drops the name-to-page entry. So a page can be forgotten while the manager still treats it as leaving. I need to see where UnregisterComposition compares the page it is given and clear the leaving pointer only when that page is the leaving one.

In the root-panel test, I start a switch from main to awards, so main becomes the leaving page. Unregistering "compositionOptions" and "compositionCredits" under a different page pointer must keep GetLeavingComposition() equal to main. Those calls must also keep the existing results: options is still registered and credits is still absent. Unregistering "compositionMainMenu" with main itself must then reset the leaving page to null.